The editor's picture decoder gets PNG files wrong. Qt's reader turns 16-bit colour pictures that carry a transparency key into noise. PNGs have to decode correctly whatever their bit depth or colour type: palette with per-entry alpha, grey, grey and alpha, RGB, RGBA, colour keys at 16 bits, and Adam7 interlacing. Each should come out as the same 8-bit ARGB picture the rest of the editor expects. An absurdly large PNG header should also be refused before any pixel work starts, with an error that names the file and says the size is unusable.

Today the decoder sniffs the header for TIFF, JP2 and J2K and handles those through libtiff and openjpeg. Everything else, PNG included, falls through to Qt. The test file already exercises that path: QtFormatsDecodeToArgb writes a tiny picture and checks for a red ARGB pixel. For ordinary 8-bit PNGs that is fine. Qt's handling of a 16-bit RGB picture with a tRNS colour key is broken, though, and those files exist in the game's data.

The cause is Qt's reader, not our conversion, so I am giving PNG its own branch next to TIFF and JPEG 2000. The decoder gets a Png format sniffed from the eight-byte signature and reads it with libpng. I expand palettes and keys to RGBA, widen small greys to 8 bits, and strip 16 bits to 8 with rounding. The key has to be matched on the full 16-bit samples before they shrink. Otherwise a pixel that differs from the key only in its low byte would wrongly turn transparent. I could keep Qt and patch its output afterwards, but the key information is already gone by then. libpng's longjmp error handling means the frame that calls setjmp must hold only plain data. So the QImage and the row pointers live in a job struct rather than as locals. Gamma and ICC chunks are left alone, because the game shows stored pixels.

Edge cases: a stream that ends early must fail cleanly through the read callback, not read past the buffer. The size check has to run right after png_read_info, reusing the existing tooLarge check. Then a 60000 by 60000 header is refused before any row allocation, and the error names the path and says "unusable size". Interlaced pictures have to assemble all seven Adam7 passes, which a 9 by 9 image covers.

In this test file I need libpng to write real PNGs, so I add a PngCase and a writePng helper. The helper packs samples at any depth, big-endian at 16 bits and bit-packed below 8, and sets PLTE, a palette tRNS, or a grey or RGB key. zlib's crc32 lets me build the oversized file by hand as a signature, an IHDR and an empty IDAT. libpng would not write such a header for me without pixel data. The include order at the top also changes so that imagecache.h comes before imageio.h.

The tests should pin down several things. A 16-bit RGB picture with a key has one pixel that differs from the key only in the low bytes, and that pixel must stay opaque, while exact matches become fully transparent. 16-bit grey with a key, and 16-bit RGBA, should check that values which are an 8-bit value times 257 come back exactly. A 4-bit palette has a shorter tRNS than the palette, so entries past it must stay opaque. 8-bit grey plus alpha and 1-bit grey complete the set. Each case is decoded twice and the results compared, to catch state leaking between runs. The interlaced RGBA case varies all four channels per pixel so that any misplaced pass shows. For the oversized file, the test asserts the failure, the message text and the path.

The fuzzing harness comment should now list PNG among the formats decoded through our own code.